The package summary only knows about monthly packages. A daily package, built for a range of days, still writes a RESUMO that calls itself a monthly package and reports a reference month, and its JSON summary says nothing about which days it covers. Whoever reads the summary cannot tell what was sent. A daily package's summary should say it is daily and show its period in both the text and the JSON form. Separately, observers further down the chain never hear when a module step ends while the summary recorder sits in front of them, so they cannot show a module's inconsistency count.

Today writeSummaryMembers emits "nome", "codigo_tce", "exercicio" and "mes", then goes straight on to "tipo_pacote" in one chained call. summaryText always opens with "RESUMO DO PACOTE MENSAL SIM-AM 2013" and prints "Mês de referência" from month and Mexer. PackageSummary is gaining a periodo string, which holds the days of a daily package and stays empty for a monthly one. I use that emptiness as the switch, so monthly output stays byte-for-byte what it is now.

In the JSON I break the chain after "mes" and add a "periodo" member only when periodo is set, then carry on with "tipo_pacote". That way consumers of monthly summaries see no new key. I keep "mes" for daily packages too, since a daily package is still tied to its starting month and existing readers expect the key. In the text, the heading becomes "RESUMO DO PACOTE DIÁRIO SIM-AM 2013" when periodo is set, and the reference-month line is replaced by a "Período:" line padded to match the other labels. I still need to check where periodo gets filled from the run's request, because that happens outside this function.

RunObserver is gaining moduleEnded(module, inconsistencies). SummaryRecorder wraps a next_ observer, so it has to forward the call or the UI behind it will never see it. Its own moduleEnded, which records the module's log, should also pass along the module name and log.size(). Tests should check that a monthly summary has no "periodo" key and keeps the monthly heading, that a daily summary carries both the period and the daily heading, and that a chained observer receives moduleEnded with the log's count.